When one of the entry boxes on the diagram pane has focus, its highlight outline is painted over the labels that sit right next to the box, so label text touching the box is partly hidden. The outline is also painted onto the pane separately, after the finished picture has already been copied in, rather than as part of that picture. The labels should always stay readable: the focus outline should sit beneath them, and the whole picture, outline included, should reach the screen in one step. Where no label lies, the outline should still be clearly visible around the focused box.

Today paintEvent composes the stretched artwork and the labels in an off-screen pixmap and copies it to the pane. Only then does it call layoutFields and drawFocusRing. drawFocusRing opens its own QPainter on the widget and fills a band FocusRingWidth wide around the focused box's geometry, clipped so the box itself is left alone. Because that fill comes last, it lands on top of any label that reaches into the band. The ring is also the one thing painted outside the pixmap, which goes against the "copy the whole picture in one step" intent.

My fix is to make the ring one layer of the frame. I move layoutFields to the start of painting, after the empty-size early return, so the box geometry is current before anything is drawn. drawFocusRing then takes the frame's painter, and I call it after the artwork and before the labels. Since it sets a clip region on a shared painter, it has to save and restore around its fill, or the labels would be clipped to the ring. The save comes after the early return for "no focused box", so that path leaves the painter untouched. The frame carries the device pixel ratio, so the box geometry in logical coordinates still lines up. The declaration in the header needs the new QPainter& parameter. One thing to keep in mind is that setting child geometry inside paintEvent could schedule more updates. It probably settles, because the geometry is usually unchanged.

The test helper that checks for the outline samples corners and the top edge. With labels now drawn over the ring, those corner points may legitimately show label pixels. It should instead sample just above and just below the centre of the box, where no label lies, and expect the highlight colour at both.